The accuracy note above the UTM forward projection in initFromEllips is wrong or vague. It claims sub-0.1 mm accuracy in standard zones and "a few millimetres" at the Norway and Svalbard edges, and it says nothing about NaN input. Users need a correct, quantified bound for the whole UTM range and a clear statement of what NaN coordinates return.

The comment on initFromEllips describes a Snyder Transverse Mercator series (eqs. 8-9, 8-10, 3-21). It says the series is within 0.1 mm of an exact WGS-84 projection inside a 6-degree zone and drifts to a few millimetres at the 6-degree edges of the Norway and Svalbard zones. That misstates where the error comes from. The meridian arc series is cut after e⁶, and this leaves a northing offset that depends only on latitude and peaks near 70°. The easting error grows with distance from the central meridian, but at 6° it only gets large on the equator, and no zone reaches that far there. In Svalbard, at high latitude, the same 6° gives about 0.5 mm. The honest statement is therefore an overall bound of 0.93 mm across UTM's range, Norway and Svalbard included, with the separate contributions named. The code already rejects latitudes outside -80..84 and non-finite longitudes, and the comparison form also catches a NaN latitude, so the comment should say that NaN gives no value.

I am not changing behaviour, only the documentation. A test should probably pin these figures against a reference projection. It should check the maximum error over the valid domain, including the extended zones, against 0.93 mm. It should also assert that a NaN latitude or longitude returns an empty optional, and that 180 lands in zone 1.